The scripted table UI used in tests only sees a played-out deal's result as a flat one-line message. Its detail lines and whether a review can be asked for are lost, and a test cannot act while the result is on screen. Advice and review tests need all three.

Today ScriptedTableUi logs every message dialog into Messages as a pair of lines, and that is all a test gets. The table is about to report a finished deal as a structured result: Line1, a list of Details, and a Review flag. TableUi's default for this just shows Line1 through ShowMessageDialog. If the scripted UI keeps that default, Messages still fills up, but the details and the review flag are thrown away. Tests also have no place to run while the table waits for the result to close.

So I override ShowDealResult in ScriptedTableUi. When KeepLog is set, it records the whole message in a new DealResults vector. It then calls an optional OnDealResult callback. Last, it forwards Line1 to ShowMessageDialog with an empty second line, so existing tests that read Messages still see the deal's first line there. The callback runs even with KeepLog off, because the match helper turns logging off and uses the callback as its deal-scored hook. A test should check that DealResults holds the details and the review flag, that Messages still gets Line1, and that the callback fires exactly once per deal.